In the stat tile, a long caption under the value is simply clipped at the tile's edge, so users lose part of the label. The caption should stay on one line and not widen the row. Before anything is cut, the text should first get a little smaller so more of it can be read.

Right now StatTile builds its caption with styledLabel and sets an Ignored horizontal size policy and a zero minimum width. That stops a long caption from widening the row, but the text is just clipped at the tile's edge. Other places in the app are moving to ShrinkingText: the sidebar footer detail, the brand header title, the setup-step detail, and the agent-app subtitle. So the consistent fix is to make the stat tile caption a ShrinkingText too, with maximumLines of 1 and minimumScale of 0.8. I use the same caption font and textSecondary colour as before, and I keep the object name "orv-stat-tile-label" so styling and tests still find it.

I drop the manual size-policy and minimum-width calls. I expect ShrinkingText to handle not widening the row itself, but I should check its size hints to be sure. label_ is probably declared as a QLabel*, so its member type likely needs to change to match. A test should give the tile a long label in a narrow tile and check three things: the row width does not grow, the text renders on one line at no less than 0.8 of its size, and the text is cut only once that floor is reached.